When a hit seed matches several cells of a wide calibration table, step 7 names the first match in table order. It should name the match nearest the target, meaning fewest seconds off and then fewest delays off, because that is the likeliest one to try next.

Right now updateCalibration keeps page[0] of the first non-empty page from findCalibrationMatches. That cell is whichever match the table order reaches first. A seed fixes hour, delay and the minute-plus-second sum, so in a table 1201 seconds wide the same seed turns up in many cells a minute apart. 0xA702018E matches 02:59:00 plus ten others such as 02:49:10, so naming the first in order points the user at a try far from the target. I'll go through every cell on each page and keep the best one. "Best" is a small comparison: the smaller absolute secondOffset wins, and when those tie, the smaller absolute delayOffset wins. I'm not re-sorting the table because the pages are fixed-size buffers, and a running best over them keeps the search allocation-free.

On screen four, the "more matches" line sits beside the advice text. I'm moving it below the legend so the advice has room. The test types 10 delays and 0xA702018E, then checks that the advice names the cell nearest the target, second +1 and delay +2, and aims at delay 368. It also checks the line reporting 11 matches. The existing no-match case has to come after that, so it needs its seed and seconds typed again.